The login benchmark measures only one company database: the worst one, where every contract in performance ends before the reminder's day. Its raw is simply the demo database's login. So the reported ratio mixes two things: the cost of reading far more data and any real overhead in the login path. It also never shows how login behaves on a realistic company. I want a typical company measured next to the worst case. Each case should get a raw that accounts for the reminder's own data work, so the ratio shows what the window adds. The plain comparison with the demo should also still be printed.

Today the program builds two databases: the demo and a company built with `fillCompany(Plans::Receipt, codes)`. It runs seven rounds, and each round starts one child process per database. Each child prints its login milliseconds, the number of contracts due and its peak megabytes. The parent takes the medians and reports a single case, login-to-main-worst, whose raw is the demo's login. The worst company's reminder lists about 18,000 contracts and the demo's lists far fewer. A ratio against the demo alone therefore mostly measures how much more data there is, not how well the login handles it.

I want two company cases. One is a company spread over its departments, states and dates, and the other is the existing worst case. `demoDatabase` should take an optional mix instead of a bool. No mix means the plain demo. A mix means the company of that mix is added, so `fillCompany` needs the mix passed through. The spread database keeps the name login_company and the worst one gets login_worst. The spread mix probably lines up with `companyState`, which the other company-sized benches now use for their states.

For a fairer raw, I reuse the approach the synchronisation bench now takes. I capture the statements that `加载到期合同` sends with `statementsOf`, then time `replayBare` on them. This runs in the company's child process after its login is done, with the reminder found through `Forms::find<Frm合同到期提醒>()`. The raw for a round is the demo's login from that same round plus the company's bare reminder time. That way both halves meet the same state of the machine. I could instead write the reminder's query out by hand as the raw. Capturing the real statements keeps the raw honest if the reminder's SQL changes, and it counts every statement the window sends, not just the one I would think to copy.

Order inside the child matters. The login must be timed first, and `peakMegabytes` must be read before the replay, so the bare replay doesn't inflate the reported peak. The child then prints a fourth number. `loginInProcess` must demand at least four values, otherwise an old or failing child would index past the end.

The parent holds the two cases in a small struct with the name, settings, per-round ms and raw, listed count and peak. Each round runs the demo once and then both companies. For each case it prints the login ms, the demo's median and the raw median. It also prints the ratio, with its goal of at most 1.3, and the ratio to the demo alone. Only the spread case gets a goal of at most 1.5 on that second ratio, which I pick out by comparing the database name. One more issue: `std::_Exit` skips destructors, so the `QTemporaryDir` never cleans up and three large databases would pile up in the temp folder. I remove the folder explicitly before exiting. The header comment has to describe both cases and the new raw.

To check the change, I run it on SQLite and, with CORVANE_TEST_PG set, on PostgreSQL. Both case names must be reported. The worst case should still list about 18,000 contracts due, and the spread case a plausible smaller count. Each raw should exceed the demo median, and a child printing fewer than four numbers should fail loudly. After the run the temporary folder should be gone.